Downloads currently accept plain http addresses, including redirects from an https server to a plain http one. They should fetch only over https and refuse anything else with a clear sentence, leaving the partial file untouched. To check this, the tests need to run their servers over https.

With the download tests and the installed-server test moving to the https flavour of HttpTestServer, that server's self-signed certificate will be verified for far more requests than before. Right now the openssl call gives it the subject "/CN=127.0.0.1" and a subjectAltName of only IP:127.0.0.1. Any request that reaches the server by the name localhost will fail hostname verification, even with the certificate added as an extra CA bundle. That includes a redirect target, a manifest address, or something the fetching code builds. I still need to check which callers use that name. The fault would appear as a transport error, not as the failure the test expects.

Rather than rewriting every address to the numeric form, I will add DNS:localhost next to the IP entry in the same subjectAltName. That way one certificate serves both names and nothing else about key generation or the TLS context changes. The new TakesNothingOverPlainHttp test and the manifest now served by the https files server should pass certificate checks under either name.